A video window reports that it has a signal as soon as its stream connects, even before any picture has arrived. This happens just after connecting, after a watchdog reopen, and when the port receives nothing. The window should say "No Signal" until its stream's first picture shows, so operators aren't misled.

Right now HasVideoSignal only checks that the window index is 1 or 2 and that the window's noSignal flag is clear. So a stream that is connected and waiting counts as having a signal, and the overlay never says "No Signal" while pictures are still missing. I'll also require the per-window pictureCame flag. Then a window only reports a signal from its first picture on. The other option, setting noSignal at every connect and reopen, would spread the bookkeeping across several paths. On reopen, Reopen marks the stream as awaiting. I also want it to repaint the widget at that point so "No Signal" is drawn over the last frozen picture. I still need to check that pictureCame is actually cleared on reopen.

Tests need to follow. In the live-stream test, the HasVideoSignal(1) check moves to after at least 20 frames have been drawn, since it can no longer pass at the moment of connection. The station test should check that a window waiting for pictures reports no signal, and that it reports a signal once the status line says connected.